The case-folded FNV-1a hash is written out by hand in several places, including FoldedXrefHash, and each copy does its own ASCII uppercasing. Hashing texts that ascii_iequals treats as equal should live in one shared helper. That way the copies cannot drift apart and break hash/equality agreement.

FoldedXrefHash::operator() runs its own FNV-1a loop. It starts from 1469598103934665603, uppercases each byte in 'a'..'z', and multiplies by 1099511628211. The family FoldedHash has nearly the same loop, except it XORs a seed into the basis. I am moving that loop into the text utilities as folded_fnv1a, with an optional basis that defaults to fnv1a_basis. It folds through ascii_upper, which is the same folding ascii_iequals uses, so equal keys always hash alike. This hash just calls it with the default basis. I am not having each site reuse the family's seeded FoldedHash, because that hash adds a seed and a final mix, and FoldedXref does not need either.

The result should match the old value byte for byte, as long as ascii_upper maps exactly 'a'..'z' and leaves every other byte alone, including bytes from 0x80 up. That still needs a check. A test should pin the hash of a known mixed-case string, check that case variants hash the same, and run some high-bit bytes through it.